Start at login always runs the agent copied under the home folder, even when Dial Ledger comes from a system package. After a package upgrade, the next login can still start an old agent, and after a purge the login entry is left pointing at something that should no longer run. An entry written by an earlier version is also never brought up to date. When the viewer is the packaged one, login should start the packaged agent. An entry whose program is gone should start nothing. Existing entries should follow the current version, but an entry the user removed must stay removed.

Today the entry comes from `autostartEntry(program)`. It always wraps the path in double quotes on the Exec line, even for a plain path like /home/u/agent/dialledger, and it has no TryExec. The program it is handed is, as far as I can tell, always the agent inside the home copy ("Dial Ledger.app" under ~/.local/share/dial-ledger). `refreshInstalledCopy` replaces a home copy that differs in any way, but it does not touch the autostart entry. So whatever an older version wrote stays there.

The underlying problem is that the entry names a program without regard to how the viewer was installed, and nothing rewrites it afterwards. A package upgrade replaces the agent the package installs, so login should run that one. Once the package is purged, the desktop should quietly skip the entry rather than launch a leftover.

I plan to add a static `autostartProgram(viewerFolder, installedViewerFolder, installedAgent, homeCopy)`. It takes its inputs as parameters so a test can build a fake tree instead of depending on the real install paths. It returns `installedAgent` only when both of these hold:
- the viewer's folder is the folder the package puts it in, compared after resolving links so that a symlinked location still counts;
- that agent file actually exists.

Otherwise it returns homeCopy + "/dialledger". Empty install paths, which come from a build without install locations, fall back to the home copy. So does a build tree elsewhere on disk.

For the "gone program starts nothing" part, I use the desktop entry's own TryExec rather than anything on our side. TryExec must name exactly the same program as Exec. It is a plain string value, so it gets only the key-file escaping: a backslash is written as two. It is not quoted.

While I'm in the entry code, I'll quote Exec only when the path holds a reserved character such as a space, a quote, a backtick, a dollar or a backslash. A plain /usr/bin/dialledger then reads identically on both lines. A percent sign does not force quoting but is still doubled to %%. A newline or other control character still yields no entry at all.

`refreshInstalledCopy` has to rewrite the entry when one exists and differs from what this version would write. It must leave a missing entry missing, because removing it is how a user turns start at login off. How the refresh learns the viewer folder and the install paths still needs a look. It should go through the same `autostartProgram` choice the install path uses.

The tests should cover these behaviours:
- A stale "Exec=old" entry becomes exactly `autostartEntry(installed + "/dialledger")` after a refresh.
- After the entry is deleted, a refresh does not bring it back.
- The Exec table now holds unquoted cases for /usr/bin/dialledger and /h/100%, and the quoted, escaped forms stay for the other reserved characters.
- TryExec sits on the line right before Exec, carries the same program, and has its backslash doubled in the "Dial Ledger.app" path.
- `autostartProgram` returns the home agent before the packaged agent exists, the packaged agent once it exists (directly and through a symlink), and the home agent for an unrelated folder and for empty install paths.